The test WebSocket client talks to the proxy in a way that skews what we measure and breaks under load. Send and Close call into the websocketpp connection straight from the caller's thread while the client's I/O thread is driving that same connection, and the connection is not safe to drive from two threads. Small messages can also sit waiting for a delayed TCP acknowledgement before they go out. The client needs to be dependable when many clients run in parallel, and its round trips should reflect the proxy's latency rather than Nagle delays.

Today WsClient::Send calls state_->client.send with the stored handle directly on whichever thread calls it, and Close does the same with client.close. Meanwhile the client's io_service runs on its own thread, handling reads, the open handler and the rest. websocketpp's connection objects are not meant to be touched by two threads at once, so a concurrent send and an incoming frame can race on the same connection. A multi-client round-trip benchmark is the kind of run that would expose this.

To fix it, I post the work onto the client's io_service with asio::post, so every send and close runs on the I/O thread. Send still has to report success, so the posted lambda fills a shared std::promise<bool>. The caller waits on its future for up to 5s, and the call fails if the future is not ready by then or if the send set an error. The promise is held by shared_ptr so the lambda can still run safely after a timeout. The lambda captures State by reference, which assumes the State outlives queued work. That probably holds because the client owns it through state_, but I still need to check the shutdown order. Close stays fire-and-forget, since it returned nothing before.

For latency, I add a tcp_post_init handler that looks up the connection from its handle and sets tcp::no_delay on the raw socket, ignoring any errors. The server hub gets the same treatment so small envelopes leave at once in both directions. The `<future>` include comes in for the promise. A test should run several clients sending concurrently and check that each request is answered exactly once. It should also check that Send returns false instead of hanging once the connection is gone.